When a digit setting on the format sheet is lowered, for example quantity from three decimals to one, every value already typed into the detail sheet is rounded without warning. 1.255 silently becomes 1.3 and the amounts are recomputed from it, so a mis-pick quietly changes the document. When fewer decimals would round a value that has been entered, the user should be asked first. Answering yes applies the change. Answering no should put the previous choice back on the format sheet and leave the detail values, their look and the totals untouched.

Today ApplyDigits holds its own local table. Each entry pairs a detail column with the digit setting that governs it and with whether it shows thousands separators. Quantity uses digitsQuantity. Unit, list, cost and gross price share digitsUnitPrice. Amount, cost amount and gross amount share digitsAmount. The per-row tax rate uses digitsTaxRate and never shows separators. Gross rate uses digitsRate. For each entry it sets the decimal places and the separator flag on the whole column, then re-shows every cell so the text matches the new form. Nothing looks at whether the new decimal count is smaller than the entered values need, and nothing outside this function can ask which columns a given setting governs.

The confirmation needs exactly that question, put the other way round. When the format row for, say, kDigitsQuantity changes, DigitSettingChanged has to find the detail columns tied to that row and check whether any entered value there has more decimals than the new setting allows. It must do this before anything is applied, so that a no can restore the old pick. Keeping the mapping private to ApplyDigits would force me to repeat the column list in the check, and the two copies would drift. So I am lifting it into a public DigitSettingRowOf(col). It returns the FormatRow for a digit-driven column and 0 for any other. I am also adding DocumentSettings::DigitSetting(formatRow) so a setting can be read by row instead of through a field named per column. ApplyDigits then loops over columns 1 to DetailCol::kCount, skips those that map to 0, and takes the decimals and separators through the row. The separator choice stays local in SeparatorsOf, since only this function needs it. It returns false for the tax-rate row, as the old table did.

On edge cases: the loop assumes detail columns are numbered 1 through kCount, which I should confirm against the DetailCol definitions. DigitSetting falls back to 1 for an unknown row, and NormalDigitSetting already clamps stored values outside 1 to 5 to 1, so a bad setting still gives zero decimals rather than a negative count. Raising the decimals, or lowering them when no entered value would round, should not ask at all. Only one question should come up per change, even when several columns share the row, as the price and amount groups do.

Beyond this file, DigitSettingChanged has to return whether the change was applied. The format-sheet handler has to put the previous item index back when the answer is no.

Tests should pin down several things. With 1.255 entered, lowering the quantity decimals, or lowering the tax-rate decimals with 8.5 entered, asks once. The box has the title "■ 桁設定 ■", a question icon and yes/no buttons. On no, the old settings, the decimal places, and the texts "1.255", "1,255" and "8.5" stay as they were. The existing digit-change test now meets the question, because 2.5 rounds, so it must answer yes. An event-level test should show yes giving "1.3" and an amount of "1,300".